Every login attempt that the remote console refuses unchecked, while an address is waiting out its delay, writes a warning. Someone guessing passwords can therefore fill the log with these lines. I want a single warning for each checked wrong password that starts a wait, saying how long that wait is. Refused attempts during the wait should stay silent.

Today `CLoginLimiter::Record` returns nothing. After a failure it counts the attempt and, once `FREE_FAILURES` is reached, sets `m_uNextTry` to `nowMs` plus the smaller of `MAX_DELAY_MS` and `FIRST_DELAY_MS` shifted by up to 16 doublings. The only place that learns the wait is `MayTry`, and it is called on every attempt, so the server's log line sits there and fires for each refusal. To log only when a wait begins, the caller needs the delay at the moment of the checked failure. I could call `MayTry` again right after `Record`, but that is an extra lookup. Logging inside the limiter would tie it to the server's logger. So I will have `Record` return the delay it just set. It returns 0 for a success, which erases the entry, and 0 for a failure that is still among the free ones.

The header declaration and its comment need updating. Both server call sites, the inline check and the worker-result path, should go through one helper that logs when the returned delay is nonzero. The unit test should check two things. First, that every free failure returns 0. Second, that each later failure returns exactly the wait `MayTry` then reports. That pins down the capped value as well.